The end-to-end viewer test hardcodes the window as 1024 by 768 and keeps its own centre coordinates of 512 and 384. If the viewer's window size changes, the test breaks or quietly checks the wrong thing. The test should take the window dimensions from the same source the viewer uses, so the two always agree.

Right now the viewer test declares CENTRE_X = 512 and CENTRE_Y = 384 as file-level constants. The window-size test expects exactly {1024, 768}, and even its name, WindowIsTitledSkyviewWithA1024By768DrawingArea, spells out those numbers. The figures duplicate whatever the viewer itself uses, so they can drift apart. I want the test to include main/view_parameters.h and compare windowSize against WINDOW_WIDTH and WINDOW_HEIGHT. The test's purpose changes from "the window is 1024×768" to "the window matches the size the viewer declares". I'll rename the test to describe that instead of a fixed size.

I'm dropping CENTRE_X and CENTRE_Y. Any code in the file that still uses them needs a look, and should probably work the centre out from the window dimensions, or use the measured `centre` member the fixture already keeps. The header probably needs to export those names as constants usable here, so I'll check that the include path from the e2e target resolves. The title checks for "skyview" and the escape-to-quit step stay as they are.